TSharedChain::Matches compares the old block's text with two pieces using raw memcmp calls. That is needlessly low-level, and it is questionable when a piece is empty and has no data pointer. The check should read as a plain text comparison and behave identically.

Matches first looks up the old block's text. It returns false if oldOffset_ plus the sizes of first and second would run past the end. Then it memcmps first at the offset and second right after it. The bounds check already makes both ranges valid, so only the comparison itself needs work. memcmp with a zero length and a null pointer is formally undefined, and an empty std::string_view may carry a null data(). Building string_views over the old text at those spots and comparing them with == avoids that case. It expresses the same byte-wise test, because the lengths are equal by construction. It also lets me drop <cstring>, though I still need to check that nothing else in this file relies on that header.

I keep the early bounds check exactly as it is. Without it, the string_views built from at would reach past the text. A test should cover a match and a mismatch in either piece, an empty first or second, and a pair that ends exactly at the text's end. It should also check that one byte past the end still returns false.